On the printed phasor page, a legend name that is too long is cut in the middle. Channels whose names differ only in the middle then print the same, so the reader cannot tell which phasor is which. Shortened names should keep what distinguishes them from the record's other channels and from the other names in the legend. Where the column has room, they should use a second line rather than lose text.

Today the phasor legend prints each name through textos.ImprimirNombre. A name too long for the room before the stroke loses its middle (ElideMiddle), with the digit kept whole after it. The value line below is printed the same way. Two channels that share a long start and end therefore come out identical. The page data, DatosPaginaFasorial, carries nothing about the other channels, so the printing has nothing to compare a name against. I add a QStringList Junto to it. The page-data builder fills it with the record's analog captions, and PaginaFasorial appends the legend's own names to it. Both name lines and the value line then give way by the name rule against that list. Comparing against the whole record, not only the three or six names shown, keeps a one-set page distinguishable from the channels it leaves out. The header needs a QStringList include, and its comment describing the legend has to be reworded.

A second line is used only when every block fits with two lines between arriba and abajo. Otherwise every name stays on one line, so the column never runs past its foot. The stroke must start after the last printed line, so finNombre is measured on rotulo.back() at its own y. A test should cover names that differ only in the middle, a one-set page whose name clashes with an unshown channel, and a column too short for two lines.